Two test fixtures each build their own ffmpeg command line to make media files for tests, and each reports failure differently. Neither says why ffmpeg failed. Test media creation should be shared in one place and should report ffmpeg's own error output when it fails.

Today JobFixture::Make and UiTest::Make each build the same argument list: "-y", "-v", "error", then the caller's args, then the output path. Each runs it through jobs::RunAndWait. One finds ffmpeg through the fixture's Tool and the other through jobs::FindTool with PATH. Both only check that the run succeeded. The failure messages name only the file, so a broken ffmpeg setup shows up as an opaque failure. The test-support helper RunProgram already runs a program, captures its output and gives an exit code. So I can put a single MakeMedia(path, args) beside it that builds the argument list, runs ffmpeg by name, and reports an EXPECT_EQ on exit code 0 with r.output in the message.

Running "ffmpeg" by name instead of going through the tool locator keeps test support free of the jobs library. The UI fixture can then drop its child_process and tool_locator includes. The trade-off is that it relies on ffmpeg being found as a bare program name. I should check that this matches how the tests are run. The helper returns path even when ffmpeg fails, just as both fixtures did, so callers continue and fail later on their own. The support file now needs gtest. Its build target probably has to link it, and that still needs a look. Both fixtures reduce to one call. A test here should check that a good ffmpeg invocation produces the file, and that a bad one reports ffmpeg's text.